Today the program can only push a file out raw or as text and catch whatever arrives. It has no file transfer with error checking, so a machine or terminal that speaks XMODEM cannot exchange files with it. We want XMODEM send and receive. A send offers 128-byte blocks, or 1024-byte blocks when the receiver asks for CRC. A receive optionally trims the trailing 1Ah padding. Both show progress, can be cancelled by the user, and report how they ended. Saving a reception is also split across separate calls for GUI and CLI, and should become one call that says where the file goes.

Right now the Engine can send the loaded file, a string or a text file, and it turns incoming bytes into a reception that the user saves through SaveReception(path) or SaveReceptionAsNew(path, written). The self-test already takes the received bytes away from the reception while it runs. That points to what I need: one slot that names who consumes incoming bytes. The reception holds it by default. The self-test can hold it, and so can an XMODEM transfer. I'll forward-declare a ReceivedBytesSlot and expose it through ReceivedBytes(), pointing to the ByteTaker in serial/byte_taker.h, instead of adding one more special case beside the self-test.

The public surface is SendXmodem(longBlocks), ReceiveXmodem(trimPadding), CancelXmodem() and XmodemRunning(). A send goes out as the file was loaded: a z80 file with its header, any other file as its data, or the data alone under the BIN switch. That matches what the ordinary send puts on the wire. The receive asks for CRC-16 first. When it ends, the received file becomes the finished reception, so the existing save path handles it. It counts as cut short unless the transfer ended kDone. CancelXmodem tells the other side with CAN. Progress and the end reach the faces through XmodemProgressEvent and XmodemEndedEvent. EventPresenter draws a send's bar against the file's total, but a reception has no total to measure against. The CLI Session prints a failed transfer's lines as errors.

The edge case is the start condition. A receiver starts by sending its requests (NAK or 'C') repeatedly. If the user has already opened the port, those bytes land in a running reception. So a reception that holds only the receiver's requests has to count as the start, not as a conflict. A reception with any other bytes refuses the transfer. So does a send, the self-test, or another transfer. I'll put that check in a private StartXmodem(sending), so that send and receive share one refusal. The self-test's comment needs to say it is now also refused while another taker runs.

For saving, SaveReception and SaveReceptionAsNew had overlapping rules, and a third case is needed: auto-saving each reception into a chosen folder. The CLI's receive wants the same logic. I'll replace both with SaveReception(const SaveTarget&), which returns a SavedReception. That carries the result for a box, the MessageList line, the asked path and the written path. Every caller of the old two functions has to move over, which probably includes the GUI's "Sichern" and velotrix-cli.

I'm also adding FrameNotTakenLine, for when a pseudo-terminal accepts only 8N1 and ignores the chosen frame. The GUI shows it in the message list and the CLI prints it as a warning. Tests should pin these down:
- which conflicts refuse a transfer, including that a reception of only 'C' or NAK bytes does not;
- block size following longBlocks only under CRC;
- padding trimmed or kept;
- a cancelled reception arriving as cut short;
- CAN on cancel;
- each SaveTarget kind, especially the numbering in kNewFile and the "-unvollstaendig" suffix in kFolder.